When a full-size picture is copied onto the paint box with a plain copy, every pixel of the frame is moved even though the box is usually just redrawn from that same picture again. That cost is paid on every redraw. A same-size plain copy should avoid moving pixels unless feedback is drawn on the box. Inverted copies and redraws of the source must still never disturb what the other side holds.

Today `TPaintBox::CopyFrom` handles a picture with the box's own size, format and stride as a special case. SRCCOPY does one `std::memcpy` into `screen`'s bits, and NOTSRCCOPY runs `InvertPixels` over the whole buffer. The memcpy is pure overhead when nothing is drawn on the screen before the next picture arrives. QImage already shares pixel data implicitly and detaches on write, so for SRCCOPY I can make the screen's image share the picture's. That means a `TBitmap::Share` that assigns the image, clears `pending` and notes the whole rect as painted on the canvas. With that, `cstring` is no longer needed.

Sharing has a catch. Calling `to.bits()` on a shared image makes QImage copy the old pixels first. That copy is wasted whenever every pixel is about to be overwritten, as in the inverted path and in `SetAimage`, which refills the layer. So I'm adding `PrepareOverwrite`. When the image is not detached, and not null or pending, it swaps in a fresh image of the same size and format instead of copying. An unshared image stays untouched.

The NOTSRCCOPY path calls it before inverting. `SetAimage` calls it when the layer is cleared to the background, or when `traces` matches `shown` in size. That size check is probably there because only then is the whole image certain to be covered.

A test should pin down three things. Drawing on the screen after sharing leaves the layer unchanged. Overwriting the layer after a new share leaves the screen unchanged. An unshared bitmap keeps its pixels through `PrepareOverwrite`.